keep_answers can hang after the program it runs has finished. If a student types or pastes several lines ahead of the program, and the program ends or is stopped with Ctrl-C before reading them, keep_answers may never return. The same happens when the terminal's output is paused with Ctrl-S while input keeps arriving. The wrapper should end as soon as the program ends, however much input is still waiting. ANSWERS must still hold exactly the bytes the program read, without the line that ended its closing pause, so that `PROGRAM < ANSWERS` replays the run the same way.

Today `relay` polls the child-exit pipe, the editor's `edited` side and standard input. Whatever it reads from the terminal goes into `editor.typed` with `write_all`. `pass_edited` then moves each edited line straight into `controller`, also with `write_all`. Both writes block. Typed-ahead lines therefore pile up in the program's own pseudo-terminal. When its input queue is full, because the program stopped reading (for example while it is blocked on output after Ctrl-S, or because it is about to exit), the relay sits inside `write_all`. It never gets back to `poll` or `waitpid`, so a program that ends leaves the relay stuck behind it. The editor's `typed` side can block the same way while nobody drains `edited`.

The simplest fix the code suggests is to make those writes non-blocking and buffer whatever does not fit. That alone leaves the accounting in `answers_read` shaky. It subtracts a FIONREAD count from the accumulated text and tracks a single `ended_by_end_of_file` flag. With many lines sitting in the program's terminal, some of them Ctrl-D pieces without a line end, that flag describes only the last piece. So I want the relay to hold typed-ahead input itself and hand the program one piece at a time.

A piece is one read of the program: a line, or a Ctrl-D handover, with an empty one meaning end of file. I keep the waiting pieces in a queue and the given pieces in a list. The next piece is given only when the program's terminal no longer has unread input. I check this with a zero-timeout poll for POLLIN on `program_side`, which the relay still holds open. As I understand it, poll also makes the terminal process what was just written, so a piece given a moment ago counts as unread. Nothing signals when the program reads, so while anything is held the relay polls with a 10 ms timeout instead of waiting forever.

All writes become non-blocking. That means `controller` and `editor.typed` both need it, so `main` sets `controller` and `make_line_editor` sets both editor ends. A short write to `controller` leaves a remainder that has to be finished before the next piece. Terminal bytes headed for the editor sit in their own buffer, written when POLLOUT allows. To keep an endless paste out of memory, I stop reading standard input once the queued and buffered bytes reach `most_waiting`, 1 << 20. The paste then waits in the terminal instead. ANSWERS is rewritten from the given pieces each time one is handed over.

At the end, `answers_read` becomes exact. If the last given piece is still unread, or only partly written, it is dropped. Then, if the program exited normally and the last piece read was not an end-of-file piece, the line that ended the pause is dropped too. A Ctrl-D after some characters still adds the end-of-file character after the text, and a bare Ctrl-D or a terminal hang-up still sends one alone and closes reading on hang-up or error. `relay` now needs `program_side`, and the file needs `<deque>` and `<vector>`.

Tests should pin down several behaviours:
- A program that reads one line and exits while several lines were pasted ahead: the wrapper returns promptly and ANSWERS holds only what was read, minus the pause line.
- A program killed by Ctrl-C with input queued.
- Output paused with Ctrl-S while typing continues, then the program ends.
- A Ctrl-D partial line followed by end of file.
- In every case, `PROGRAM < ANSWERS` reproduces the run.